The throw/catch test suite for the exceptions test program covers simple throws, rethrows and setjmp, but it does not check the harder parts of C++ unwinding. Missing cases include partly built objects whose constructor throws, functions with several call sites that each need their own landing pad, nested try blocks, destructors that throw or catch, and arrays with count cookies. Also missing are static initialisers that throw and are retried, virtual bases, unusual thrown types, and typeid on a null object. These should be pinned down for both builds of the program, including the exact order of destruction and that no heap memory leaks.

Today the parameterised ThrowCatchTest runs each scenario against the optimised and the O0 build. It mostly checks return values through run and program_fn, and ends with the setjmp checks. The finer cases of unwinding are not exercised. These are the cases most likely to break in an emulated runtime: the personality routine picking the right landing pad, cleanups running in reverse order, and terminate being reached when a destructor throws during unwinding. I want tests that assert the return value and also the order of side effects.

The scenarios report their order through a trace string that the fixture can already read with trace(). Every new check needs a clean trace, a call, and then the result and the trace compared together. So I add a small helper to the fixture that calls "trace_clear", runs a scenario with typed arguments through program_fn<int(Args...)>, and returns the result paired with trace(). A Traced alias keeps the expectations short. Comparing a pair in one EXPECT_EQ gives a readable failure showing both parts. I prefer this to separate asserts, and to resetting the trace by hand in each test.

For partly built objects, I loop over the failing member index, 0 through 4. Each step should destroy only the members already built, in reverse order. Index 4 is the case where construction completes and the body runs, returning 2. Derived classes and function-try-blocks get their own cases. Several landing pads are checked per call site, with index 0 meaning no throw and only normal destructors. Nested try blocks and rethrows through levels cover the cases where a handler finishes or passes the exception on. Each grouped test ends by checking that the heap's bytes_in_use equals heap_baseline. That catches exception objects that are not freed, for example after a catch-all is left through a throwing destructor.

A destructor throwing during unwinding must terminate. I use EXPECT_EXIT with trace_to_stderr so the death test can match the trace "~throwing " as the whole stderr. The expected signal is SIGSEGV. That is probably how terminate shows up in this host, and I should confirm it against the existing terminate tests before I rely on it. typeid of a null object should halt, and I use EXPECT_HALTS for that.

For arrays, I clear heap().malloc_sizes before array_cookie. With 4 elements I expect exactly one allocation of 8 + 4*4 bytes: an 8-byte count cookie plus the elements. This tests that new[] and delete[] agree on the cookie. For array_constructor_throws, a failing index of -1 means nothing throws. Index 0 destroys nothing. Index 2 destroys the two built elements. The remaining checks (static init retry, catching a class with a virtual base, other kinds of thrown types, dynamic_cast to void, typeid comparisons) return bitmasks or fixed values.

Other work is needed too. The exceptions program must export every scenario named here, plus trace_clear. Both builds must produce the same traces. It still needs a look whether O0 and optimised code differ in pad layout in a way that changes the output. If they do, that is a bug to fix, not something to encode in the expectations.